Opening a link in the browser fails when the desktop's default browser is a Flatpak or is started through a wrapper. Today only the program is run with the address, so "flatpak run … app-id" never reaches the right app. The browser should start the way the desktop itself starts it.

Right now OpenInBrowser passes only the url to launcher.StartProgram for the program. When the desktop overlay turns a Flatpak browser's entry into a registry command, the program is flatpak, and the app id and other arguments live only in the command line stored under the .htm class's Shell\Open\Command. Those arguments get lost. I'll read that command and split it the registry's way: blanks outside double quotes separate arguments, quotes are dropped, and \" and \\ inside quotes stand for the character. I'll use its arguments only when its first part equals the trimmed browser path. Otherwise a user-chosen browser would get someone else's flags. I replace "%1" with the address, and I append the address if no argument holds it.

BrowserCommandLine stays as it is. OpenInBrowser also has to clear currentBrowserPath when the second lookup fails, so that it returns false. Tests should cover quoted and escaped splitting, a mismatched program getting only the address, the %1 replacement, and a command with no %1 getting the address appended.